The built-in CA trust lookup creates and frees its own libcurl handle by hand and runs global init separately, unlike the rest of the code, which owns handles through a shared wrapper. It should use that shared handle management so init and cleanup stay consistent.

When no trust override is set, defaultTrust builds its static builtIn value once. Today it calls globalInit, then curl_easy_init, reads CURLINFO_CAINFO and CURLINFO_CAPATH with curl_easy_getinfo, and calls curl_easy_cleanup. It is the only spot that manages a raw CURL* itself. That duplicates work the Easy wrapper probably already does, and any early return added later could leak the handle. I plan to construct a const Easy probe and pass probe.get() to getinfo. I expect Easy's constructor to handle global init, but I still need to check that before dropping the globalInit call.

The main edge case is a failed curl_easy_init. The current code skips the probe and returns an empty DefaultTrust. I need to check how Easy reports that failure. If it throws, the exception leaves the static lambda, builtIn stays uninitialized, and the next call tries again. That differs from silently caching empty paths, and it is probably acceptable, but I should confirm it on purpose. Null or failed getinfo results still leave the fields empty. A test should check that without an override the returned caFile and caPath match libcurl's compiled defaults, and that the override path is still honored ahead of the built-in value.